The test helpers are spread over two namespaces. The row generator sits in `testgen` and the in-memory load store sits in `testing`. The name `testing` is easy to confuse with GoogleTest's own `testing` namespace. The helpers should live under a single `test` namespace so every test file refers to them the same way and nothing clashes with the framework.

In this file, the catalog-table and frame-table tests each build a row source with `testgen::RowGen gen(seed)`, using seeds 7, 11 and 3. Nearby catalog codec tests also use `testing::LoadStore`. Having two helper namespaces is inconsistent. `testing` also sits right next to gtest's `testing::` names, so a reader cannot tell at a glance which symbols belong to the project. I am moving both helpers into one `test` namespace. A compatibility alias for `testgen` would leave the inconsistency in place, so I am not keeping one.

For this file the change is only spelling. Every `testgen::RowGen` becomes `test::RowGen`, and the seeds and test logic stay exactly as they are. The helper header itself has to change too. The codec test file needs the same update, including its `using G =` aliases and the `LoadStore` uses. I still need to search the rest of the tree for leftover `testgen::` or project-side `testing::` references. No new test is needed. The existing randomized tests compiling and passing with the same seeds is what confirms the move is correct.